FileReplacer has two paths that put a short temporary name beside the target. One is openTemporary on file systems without unnamed files. The other is linkUnnamed, which gives an unnamed file a name before renaming it over the target. Each path has its own copy of the same retry logic: pick a name, register it for removal at a stop signal, try it, and on failure unregister and clear it. Retry only when the name already exists, and give up after 100 attempts. The two copies can drift apart. I want one shared place for this logic, with the behaviour and error reporting of both paths unchanged.

Right now openTemporary loops up to 100 times. Each pass fills temporary_ from temporaryName, registers it into temporarySlot_, and tries an exclusive open. On success it sets mode_ to Named. On failure it unregisters, resets the slot to -1 and clears temporary_. It retries only on EEXIST, and when the attempts run out it reports fail(EEXIST). linkUnnamed runs the same loop around linkat with AT_SYMLINK_FOLLOW, then decides afterwards whether all attempts were used by checking whether temporary_ is empty. Apart from the operation being tried and that final check, the two loops are identical.

I'll pull the loop into a private claimTemporary(directory, make). Here make is a std::function that attempts its operation on the candidate name and returns 0 or the errno. claimTemporary returns 0 or an errno instead of a bool, and does not call fail itself. That way each caller keeps control of its own reporting and of what happens on success: openTemporary still sets mode_ to Named, and linkUnnamed goes on to rename and release. A template parameter would avoid the std::function overhead, but this runs at most a few times per replacement, and putting a plain declaration in the header keeps things simpler. The header needs <functional> and a comment describing the contract. The lambdas have to capture errno right at the failing call, before anything else can change it. For the open, the lambda writes fd_ directly.

What has to stay fixed: after success, temporary_ and temporarySlot_ still hold the claimed name. After any failure, temporary_ is empty and temporarySlot_ is -1, because later cleanup and releaseTemporary probably rely on that. A non-EEXIST error still stops immediately, and running out of attempts still reports EEXIST. Tests should cover both callers. They should check that a name collision is retried, that another error such as EACCES ends the loop at once with the matching error() text, and that no stray file is left after a failure.